When I switch to the terminal view after traffic has been logged, the log sits at an old position instead of showing the newest lines, and typing goes nowhere until I click into the send line. Coming into view, the terminal should show its latest lines with the send line focused. While I am scrolled back reading, new lines should not yank me to the bottom.

Right now AppendLine only calls appendPlainText on Memo and does nothing about scrolling. So while the terminal panel is hidden the log fills up, and when it is shown nothing puts the scroll bar at its end. Nothing gives Edit_Data focus on show either. I'll override showEvent on the QFrame. It calls the base class, then sets focus on Edit_Data. It scrolls to the newest line through a zero-delay QTimer::singleShot, because the widget doesn't have its final size when the event arrives, so the maximum is probably still stale. A private ScrollToNewest helper keeps that in one place. Passing Memo as the context object keeps the timer from firing after Memo is gone.

For appends, I'll decide whether to follow before appending: follow when the view isn't visible, or when the bar's value equals its maximum. That way an operator scrolled back stays put. The header needs the protected override and the private helper.

A test should fill the log past one screen, switch to the terminal, and process events. It should then check that the maximum is above zero, the value equals the maximum, and the focus widget is Edit_Data.